Binding a dotted path such as "customer.address.city" over a large list of items is slower than it should be. Each part of the path goes through the reflector by key and looks the property up again in the item's class. The reflector's single remembered lookup is thrown away whenever the path alternates keys, so a multi-part path gains nothing from it. Path reads should find each key's property once per class of item and reuse it. Getters, dynamic objects, missing-key logging and writes must behave exactly as they do today.

Today KivoBinding splits the path into a vector of strings. getValueForTarget, ownerOf and getDataTypeForTarget then call KivoReflector::getValue or getProperty once per part. Inside the reflector, findProperty keeps a thread_local cache of one class and one key. For a path of two or more parts the key changes on every step, so each item pays a full table search per part. The reflector also handles plain data members separately from getters. A getter is probed under a try and then read again, with a log on a missing key. The binding has to keep that probed behaviour.

The reflector is being rebuilt around a per-key step object, PropertyStep, that remembers what each class answers for its key. I'd rather the binding hold one step per part than keep going through the reflector. A bigger shared cache in the reflector would still cost a key comparison per part, and it would be shared with unrelated readers. Each part's step belongs to this binding, so for lists of one class the check is a single pointer compare. readProbed is the variant that matches the reflector's guarded probe-then-read, so reads stay the same in the cases that matter. setValue and getDataTypeForTarget only need the last key, through key().

PropertyStep is forward-declared in the header, so the vector's element type is incomplete there. The constructor, copy constructor, copy assignment and destructor have to move out of line into this file, next to the include. setPath now emplaces steps built from the substrings. Copying a binding copies the steps' caches too, which probably does no harm. Tests should pin down three things. A multi-part path over mixed classes returns the same values as before. A missing key still logs and reads nil. A getter still runs as the probed read expects, and a set through a dynamic owner still reaches setPropertyValue.